The tests still carry the "is this window in the build?" availability switch. Every window is in the build now, so fixtures keep setting every window as available, then resetting it, and some tests still check that buttons turn off when a window is missing. That case can no longer happen. These tests should go away, and the tests should assume every window opens, with no setup for it.

In this contact-window test fixture, FakeListWindows installs a fake loader for the kind lists' window. It then calls amb::SetWindowAvailability with a lambda that returns true for every entry. TearDown resets that with an empty function. The ASaveTheDatabaseRefusesKeepsTheInput test also has a comment tying cmdName being enabled to "the list's window is built." Once availability no longer gates the buttons, the setup, the reset and the WindowAvailability include are dead weight. They would probably stop compiling too, if the header goes away along with its other users.

I'm dropping the include and both calls, and keeping the fake loader swap and its restore in TearDown. I'm rewording the two comments so they no longer talk about a window being built. The check that cmdName is enabled stays, since it still pins the button being on. The same cleanup goes into the other test files. That means the main-form fixture, the family/group tests and the member-form tests. It also means removing the AllWindowsAvailable helper and the tests that asserted buttons go off, or nothing gets called, when a window is missing. Any remaining callers of the header still need a look.